The style sheet language for buttons cannot tell checked buttons or the window's default button apart. A checkable button that is checked, or the button that Return clicks, has no way to get its own colours or border from a sheet. Sheet authors want to style those states the same way they already style hover, focus and disabled.

The sheet comment documents the selectors `button`, `*`, `.class` and `#id`, and the pseudo-classes `:hover`, `:active`, `:disabled`, `:focus` and `:focus-visible`, compounded and listed with commas. Buttons are gaining a checkable mode (Button::set_checkable) with separate checked looks, and windows are gaining a default button (Window::set_default_button) drawn with a frame. Neither can be targeted from a sheet today.

I am adding `:checked` and `:default`. For `:checked`, I will not treat it as a fourth state. Each checked look is the pressed look with the `:checked` rules applied over it, and the looks also keep their hover and press variation, so `button:checked:hover` is the checked look under the pointer. This matches how Looks keeps `checked[3]` and `own_checked[3]` "over the pressed look". `:default` applies to the window's default button. The matcher and parser still need a look to accept both pseudo-classes and to count them like other pseudo-classes in specificity. Tests should pin down that `button:checked` only touches checked looks, that a `:checked:hover` rule wins over plain `:checked` under the pointer, that `:default` follows set_default_button and clear_default_button, and that plain rules still reach checked looks through the pressed base. I will add examples for both to the header sample.